Opening a query on a data set currently loads every row of the result into memory. For very large results that is too much to hold. I want a data set that can read the rows from the server one at a time and move forward through them. While such a result is open, any other statement on the same connection, or closing the connection, must not fail or hang on the unread result. The streamed result should simply end, and its next move should then report the reason.

Today MySqlConnection assumes each statement finishes completely before the next one starts. run() calls mysql_real_query right away, setDatabase() calls mysql_select_db, limitStatementTime() sends its settings, and close() calls mysql_close. A result read row by row (a new MySqlStream) breaks that assumption. The client protocol will not take another command while unread rows are still pending on the socket. So the connection has to know which stream, if any, holds it. I keep a single MySqlStream pointer. holdForStream() records it and first ends any different stream. releaseStream() clears the pointer only if it still names the caller, so a stream that was already replaced or ended does not wipe out a newer one. endStream() clears the pointer before it calls interrupt(). That way a re-entrant release from inside interrupt finds nothing to clear, and the stream's rows not read yet are dropped.

I call endStream() in every place that sends a command: run(), setDatabase(), limitStatementTime(), and close(). In setDatabase() and limitStatementTime() it goes after the not-connected check, because with no connection there is nothing to end. In close() it goes before mysql_close, so the stream never keeps a freed handle. The data set's openStream() calls limitStatementTime() before the stream opens, which ends any older stream first.

Tests should pin down three things. After run() on the same connection, the stream's next move fails with an error. close() works while a stream is open. Re-holding the same stream does not interrupt it.